The boundary cases for the coherence flags (conservees, exterieures, degradees) sit in a hard-coded parameter list inside the test source. Adding a coding, or reading which flags a coding is expected to raise, means editing C++ and rebuilding. The same is true of other table-like checks in the suite. I want these cases kept as a plain-text table that anyone can read and extend. Each coding should be listed with its expected flags, and the test should fail clearly on any row that disagrees. The cases covered must stay exactly the same.

Today CoherenceBoundaryTest is a value-parameterized suite. Each Boundary carries a description, a twelve-character code string and three expected booleans. The cases include one body A, two body A with a key C, the weight rule at 4, 5 and 6, Transferts C not counting outside, Orientation C with Suivi A, lower case, and blanks written as "_". SetsItsFlags runs coherence::CalculeDrapeaux over Lettres(codes) and compares each flag separately. The data is fine. The trouble is that it lives in code, and other test files in the project are moving their tables out into golden text files read through a shared helper in tests/support/golden.h. I want this file to follow the same pattern.

So I reduce the test to a function from input string to output string. Flags takes the codes, computes the Drapeaux, and returns the three flags joined as digits via std::to_string, such as "100". A single test, TheTable, hands golden/coherence.txt under AGGIR_SOURCE_DIR and Flags to ExpectTable. I could instead keep the parameterized suite and load its values from the file. But ExpectTable already does row-by-row comparison and reporting for the other golden files, and matching them keeps one format across the suite. The cost is that each case is no longer its own named gtest instance. Failures rely on ExpectTable naming the offending row. I should check that it does, and that it treats the whole codes string as input, blanks included.

Every one of the eleven existing rows has to move into golden/coherence.txt with its expected triple written in that digit form. The rows with "_" and the lower-case "c" matter most, because the parser must not trim or fold them. The descriptions are worth keeping as comments if the golden format allows comments. The AGGIR_SOURCE_DIR definition must reach this test target, as it already does for the other golden tests.

What the test pins down is the same as before: each boundary row yields exactly its expected three flags. That covers weight 5 not flagging degradees while weight 6 does, the exterieures case, and codes that are not exactly A, B or C matching nothing.